Deciding which faces a frame draws is pure bookkeeping over the parsed level, yet today it only runs inside the level object's GL render path. A test or tool must have a GL context and a loaded level to check what the leaf/cluster/box walk picks. A tool that already holds a parsed level also cannot get it drawn without turning it back into file bytes first. Face selection should be usable on any parsed level with no GL, and a parsed level should be uploadable directly. Rendering, stats and camera-leaf reporting must behave as before.

Right now `BspLevel` owns all the per-frame selection state: `faceDrawn_`, `nextLeafFace_` (the path-halving skip chain over leaf-face entries), `drawnFaces_`, `cameraLeaf_` and `stats_`. `selectFaces` reads `data_` and fills those members. `render` calls it after binding the vertex arrays, then batches `drawnFaces_` into runs by texture binds. `loadFromMemory` parses the bytes, sizes `faceDrawn_` and reserves `drawnFaces_` to the face count, and then builds textures. The only way to exercise selection is through an object whose load and render both need GL.

The selection logic itself never touches GL. It only needs a `LevelData`, the eye, and the `BoxInView` callback. So I will pull it out into its own class, `FaceSelection`, which holds those five members and a `select(level, eye, inView)` that takes the level as an argument. It will expose `faces()`, `cameraLeaf()` and `stats()`. `BspLevel` keeps one as `selection_`. The move assignment exchanges it and `destroy` resets it, in place of the five separate fields. `cameraLeaf()` and `lastRenderStats()` forward to it, and `RenderStats` becomes an alias of the selection's stats so callers keep compiling. The old comment calling `facesDrawn` "glDrawArrays calls" is already stale, because render batches runs of faces, so the stats type will not carry that wording. I considered keeping `selectFaces` on `BspLevel` and just making it callable, but it would still be tied to an object that owns GL textures. A free function would have to reallocate its scratch vectors every frame. A small stateful class keeps the buffers' capacity across frames and stays GL-free.

Since the level is now passed in, the selection cannot assume it was sized at load time. `select` will `assign` `faceDrawn_` to `level.faces.size()` on each call instead of `fill`ing a pre-sized vector. That costs about the same, and it stays correct if one selection object is used against levels of different sizes. The up-front `reserve` of `drawnFaces_` goes away. `push_back` grows it as needed and the capacity then stays. All index checks stay as they are, now against `level`: leaf ranges clamped by `leafFaceCount`, face indices outside `[0, faceCount)` skipped, non-polygon faces flagged so they are not revisited, and fans whose vertex range runs past `level.vertices.size()` dropped.

For the upload side, I will split `loadFromMemory` into parse plus a new `upload(LevelData, lightmapScale)` that destroys, moves the level into `data_`, and builds the textures. A tool that compiles a level in memory can then hand it over directly. The header comment on `load` should also say that it parses and then uploads. In `render`, the loop will iterate `selection_.faces()` and use the same emptiness check for the final `drawRun`, so draw order and binds do not change. I still need to look at the header's accessor for "faces the last render drew". It should forward to `selection_.faces()`. I also need to check whether anything else referenced `selectFaces` or the removed members directly.

The level tests are moving to a builder that produces real file bytes and can write a `LevelData` back out. That fits well: a test can build a `LevelData` and call `FaceSelection::select` with no context at all.

Tests should pin down the following. Each visible polygon appears exactly once even when leaf ranges overlap or repeat. Out-of-range leaf-face and face indices and bad vertex ranges are skipped. Non-polygon faces are never returned. Leaves rejected by cluster visibility or by the box callback contribute nothing. `cameraLeaf()` matches the node walk, and `stats()` counts passing leaves and faces. A second `select` on a level with a different face count behaves correctly. Finally, `upload` of a parsed level should give the same textures and drawn faces as `loadFromMemory` of its bytes.